A pen or pencil stroke drawn through a bubble, such as a slash, a tick or a crossing-out, is read as a mark whenever it darkens the cell as much as a light fill does. On a question this records an answer the candidate never chose, and in an exam-number column it records a digit. A stroke is no mark. It should not be read as one, but it should not pass silently either: the question or digit should be flagged for a person to look at. A line heavy enough to cover most of the cell should still count as a mark.

Right now `Judge` looks only at the darkness of each option cell. Every cell at or above `kMarkDarkness` goes into `marked`, and anything in the doubt band sets `doubtful`. The score is a share of dark samples in the cell's middle, so a diagonal stroke and a light half fill can score about the same, and `Judge` cannot tell them apart. The measuring side is getting that information now. `CellGrid` will record, per cell, whether the dark samples lie along a line, and `isLine(column, row)` will read it. So `Judge` needs that flag next to the darkness.

I'll give `Judge` a parallel vector of line flags. A cell that reaches `kMarkDarkness`, is line-shaped and is still below `kStrokeCovering` (70) gets skipped as a mark and makes the judgement doubtful. A line-shaped cell at 70 or above is treated as an ordinary mark, because a stroke that dark covers most of the cell. I'd rather drop the stroke from `marked` than keep it and only flag it. Keeping it would still produce the wrong answer string, and the extra count would also throw off `OneOptionShortOfAll` and `OptionColumnDark`. Both callers, `ReadQuestion` and `ReadNumberByReference`, fill the flags the same way they fill darkness. In the number path the doubtful flag already puts the digit into `doubtfulDigits`, so a stroke there leaves the digit flagged.

A line-shaped cell below `kMarkDarkness` is handled exactly as before. A test should pin down three cases. A line-shaped cell at 50 on a question with another firm mark still reads the other answer, and the question lands in `doubtfulQuestions`. A line-shaped cell whose score is well below the mark level changes neither the answer nor the doubt list. And a stroke at 70 or darker still counts as a mark.